The shipped-table test insists that every quoted name in the client sources ending in _URL is a key in the shipped dictionary. Some such strings are probably not dictionary lookups, so the test fails spuriously. It should check only names the client really looks up.

HoldsEveryKeyTheClientLooksUp unsets KELVORA_SERVER_URL_TABLE and loads the shipped table through HttpHelper::loadDictionary(). It then scans every .cpp and .h under src with a regular expression and collects quoted names into a set of keys that the table must contain. The pattern accepts names starting with URL_ or RECOMMEND_, the exact names APP_KEY, APP_SECRET and PLAYERVERSION, and also any upper-case name ending in _URL. That last branch is the problem. A quoted name such as an environment variable or a setting name can end in _URL without being a dictionary key. It then lands in the set and the test demands an entry the table should not have.

I could keep the suffix branch and list the false hits as exceptions. But that list has to be kept up to date by hand, and the prefix convention already describes the real keys. So I am dropping the _URL suffix branch and leaving the prefix branch and the exact names as they are. Before doing that I still need to check that no real lookup key relies on the suffix form alone. If one does, the test would silently stop covering it, and that key would have to be renamed or added to the pattern. The test should still fail when a URL_ or RECOMMEND_ key that the sources use is missing from the shipped table.